Booting a Jaguar game with an IPS patch applied does not work yet. There is nothing that turns a base cartridge file and an IPS file into a ready patched cartridge, and the check for whether a path names a cartridge refuses every path. I want a patched cartridge to be prepared from the two files. A base that is unreadable, not a Jaguar cartridge, or not the base the caller expects must be refused with a clear message, and so must a patch that cannot be read. The result must also carry hashes, so a patched game gets a stable identity of its own.

Today `cartridgePath` ignores its argument and returns false, so no base file is ever accepted. Past that there is only `identity`, which names a game by a hash. The app already loads a patched image through a shared `ips::Cartridge`: `openContentImpl` takes the identity from the cartridge's result hash and feeds its patched bytes to the core. Nothing fills such a cartridge from disk, though. I need a `prepare` step that reads the base, checks it, applies the patch and records what came out.

Reading is the first risk. A user can point the picker at a FIFO, a folder or a huge file. My plan is to look only at the filesystem status first and require a regular file, so a FIFO is refused before it is ever opened and nothing blocks on it. `status` follows links, so a link to a regular file still passes. The size must be at least 1 byte and no more than the limit. I then read exactly that many bytes through SDL and require that a further one-byte read returns nothing with the stream at EOF, so a file that grew between the stat and the read is refused. The base uses `kMaxBaseFile` and the patch uses `kMaxPatch`. The patch error text states the 32 MiB maximum.

Next the base itself. Copier headers exist, so `DetectPrependedHeaderSize` finds any header and I strip it. The headerless bytes must pass `JaguarIsHeaderlessCartridge`. A caller that downloaded the base may also expect a certain size, SHA-256 or CRC32. Those checks run against the file as read, header included, because that is what was downloaded. The CRC is formatted as eight lowercase hex digits. `matchesHash` treats an empty expectation as no demand, and lets uppercase hex in the expectation match the lowercase digest, since manifests are not consistent about case. Download mismatches get their own messages, so a wrong download reads differently from a wrong file type.

On memory: a base can be large, so I patch the headerless copy where it stands through `applyInPlace`, and that copy becomes the result. This avoids a third buffer. I release the patch bytes as soon as they have been applied. The patched bytes must again form a supported cartridge, because a patch could truncate or grow the image into something the core cannot boot. If `applyInPlace` fails, its own error message is passed on unchanged.

Other places have to change too. The `Cartridge` fields get clearer names: `patchedSha256` and `patchedBytes`, next to `baseSha256`, `baseBytes`, `basePath` and `headerStripped`. `App::openContentImpl` and the app-content test that builds a cartridge by hand must use the new names. The header needs `prepare`, `BaseRequirements`, `matchesHash` and the two size limits. The file now also depends on the SHA-256 helper, on `pathExt` (probably from the host paths code) and on the content-file helpers for header detection.

Tests should pin down several things. `cartridgePath` accepts exactly j64, jag, rom and bin. A FIFO, an empty file and an oversized file are all refused with the bad-base message. A headered base comes out with `headerStripped` set and its header gone from `patchedBytes`, while `baseSha256` covers the whole file. A size or SHA mismatch gives one text and a CRC mismatch another, and an uppercase expected SHA still matches. An unreadable patch, and a patch that breaks the cartridge, are refused. `patchedSha256` equals the digest of the patched bytes, so `identity` stays stable across runs.